Documents with a CDATA section, a processing instruction after the declaration, or an encoding other than UTF-8 currently cause the fast XML scanner to give up and leave the whole document to the slower stream builder. A hand-edited or damaged file can then cost far more time and memory than its size suggests, and only UTF-8, UTF-16 and ISO 8859-1 are read properly. I want every reading to see the document as UTF-8 text, whatever encoding it declares, with lines and columns unchanged. The fast path should take CDATA and processing instructions itself and build the same tree as the stream builder. A huge text, value or comment should cost no more than its characters.

The scanner's main loop treats any "<!" other than a comment, and any "<?", as a reason to give up. That covers CDATA, processing instructions and, indirectly, any declared encoding other than UTF-8. Each of these sends the document to the stream builder, which is the expensive route the hostile-shape benchmarks are meant to bound. Text and attribute values also go byte by byte through a branchy loop, so even the accepted path pays per character more than it has to.

For encodings, I want one place where a document becomes UTF-8 before either builder sees it. Xml_Utf8_Form leaves its output null when the bytes are already in that form. Xml_Parse calls it and parses either the original bytes or the decoded copy, so the scanner only ever has to prove UTF-8, and the old rule about an encoding other than UTF-8 now fails nothing. Xml_Load_File calls Xml_To_Utf8 in place first, so the file's bytes are released once they are decoded. The later Xml_Parse call then finds the bytes already in form and makes no second copy. A decoding failure puts its message into the same why/where reporting path. I renamed Xml_Parse's parameter to bytes so that data can name the form actually parsed.

For processing instructions, Processing_Instruction reads a target with Name and refuses "xml" in any case. That case is not a legal instruction, and leaving it unaccepted lets the stream builder report it. After the target it requires white space or an immediate "?>", then passes each character through a new Skip_Char, which is the same check the comment loop used inline. Nothing is kept, matching the stream builder. Misc takes instructions before and after the root, as the main loop does inside content. A target with non-ASCII letters still makes Name fail, so such documents go to the stream builder as before.

CDATA is trickier because it is text. Cdata appends at out_, turns CR and CR LF into LF, keeps tab and LF, refuses other control bytes, and ends at "]]>"; a lone "]" or ">" is kept literally. It deliberately does not take part in the all-white-space rule, because the stream builder keeps a blank CDATA section as text. In content I mark out_ before the section. If the top element does not take text, I rewind to the mark, so a left-out element leaves nothing behind. Otherwise I set the element's Text.Length from its Offset. I still need to confirm that the open element's text offset is set before a CDATA section that comes first in its content.

For speed, Plain_Run finds the stretch of printable ASCII without "<", "&", ">" or a stop byte, and Put_Run copies it straight into buf_. Text uses it with "<" as the stop and keeps its space flag only when the run is all spaces. Tabs and line ends are below 0x20, so they still go through the slow path. Attribute_Value stops the run at its quote, and Cdata stops it at "]". The header comment has to be rewritten to say what is now accepted and that cost follows character count.

Tests should compare the fast tree with the stream builder's on CDATA (blank, holding "]", ">" and CR LF), on CDATA inside a left-out element, and on instructions before, inside and after the root. They should also check that "<?XML …?>" mid-document is not accepted by the fast path. UTF-16 and declared non-UTF-8 documents should give the same tree and lines as their UTF-8 twin, and an unknown encoding should be refused with a message. The hostile benchmarks should show each shape within its bound.